Every request for and release of a large block scans the whole kept-block array, including empty slots. Each map request also reads the clock to expire idle blocks, even though releases already read it. With many slots and few blocks kept, this is steady overhead on a hot path. I want that work to grow with the number of blocks actually kept, not with the array's capacity. I also want the clock read off the request path. What is kept, what is given back and when, and the running byte total must all behave as they do now.

Today `ProcessState::kept` is a fixed array of `kKeepSlots`, and an empty slot is marked by `p == 0`. Every scan walks all `kKeepSlots` entries and skips the empty ones. That includes `drop_idle`, `oldest`, the best-fit and largest-piece searches in `plan`, the slot and smallest-of-kind search in `release_block`, and `give_back_all`. `drop` just zeroes its slot, so holes appear anywhere. On top of that, `map_block` calls `drop_idle(s, now_nanos(), ...)` under the lock before planning, which costs a clock read on every large request.

I'll keep the in-use blocks packed at the front and add an `int count` next to `kept`. The struct comment will then say the first `count` are in use. `drop` becomes a swap-remove: it moves the last block into the hole, decrements `count`, and clears the vacated tail slot. Order in the array carries no meaning, because `oldest` goes by `order` and the fit searches go by `bytes`, so swapping is fine and beats shifting. Every loop then runs to `s.count` and loses its `p != 0` test. `release_block` no longer needs a free-slot index and appends at `s.kept[s.count++]`. A plain `keep` flag stands for the case where the incoming block itself is the smallest of its kind and goes straight to `leaving`. `give_back_all` drops from the end, which never swaps.

Swap-remove breaks a naive forward loop. After `drop(s, i, ...)`, index i holds a block that hasn't been checked yet, so `drop_idle` must advance i only when it keeps the block. In `take_head`, the too-small-remainder branch used to build a separate tail, hand it to `leaving` and blank the slot. Now I shrink the block in place to the tail, take `bytes` off `total`, and call `drop`. `drop` hands that tail to `leaving` and takes the rest off `total`, so the total still falls by the block's full size. `head` is copied before the drop, so returning it stays correct. I still need to look at every caller of `take_head` to be sure none reuses index i after it returns, since i may now hold a different block. The loop in `plan` rescans for the largest block on each pass, so it is fine.

The append in `release_block` now trusts that `count < kKeepSlots`. The per-kind cap of `kKeepLarge` is what guards this. I need to confirm that `kKeepSlots` is at least twice `kKeepLarge`, or add a check, because otherwise the append can run past the array. Growing `ProcessState` also changes the byte size passed to `TOLVEK_PROCESS_UNIQUE`. With the new `int` and its padding, that goes from 266328 to 266336. An all-zero state means `count == 0`, which is an empty keep, so constant initialisation still holds.

Moving idle expiry out of `map_block` is deliberate. A block that would have expired just before a request serves it as well as a fresh mapping would, and releases already read the clock. The release path has to actually call `drop_idle`, and I'll check that it does. The overview comment elsewhere should say idle blocks go at the next release of a large block, not the next call.

Tests should drop a block from the middle and check that the others survive and that `total` equals the sum of the kept bytes. They should let two adjacent blocks expire together, so the swapped-in one is also dropped. They should drive `take_head` down its too-small path and check the tail is unmapped and `total` is consistent. They should fill both kinds to `kKeepLarge` and confirm eviction of the smallest. Finally, they should check that `give_back_all` leaves `count` at zero.